The Qt and Win32 windows each carry their own copy of what happens when a failure reaches no event handler: the same report, flush and exit with a private status of 3. Failure numbers and message-box styles are also kept as scattered literals and file-local constants, with two bare magic numbers in the Qt message box. On top of that, the Qt window reads a debugging environment variable that pauses at every yield. We want one shared definition for ending on an untrapped failure and named shared constants for these values. The debugging delay should go, so that yields behave the same in every run.

Right now the QtWindow constructor sets untrapped_ to a lambda that calls ReportUntrappedFailure, then fflush(nullptr), then std::_Exit(kUntrappedExitStatus). That status is a constant local to the file. Win32Window has the same lambda and its own copy of the constant. If either one drifts, the two front-ends leave with different exit statuses for the same situation. The fix is a single [[noreturn]] EndOnUntrappedFailure(Window&, const Failure&) next to ShowUntrappedFailure in the shared Window code. It takes its status from a common exit_status::kUntrapped. Both constructors then just forward to it. I keep the order of the existing lambda: the window's report first, then the flush, then _Exit. I prefer this to a virtual default in Window because the constructors already set untrapped_ as a std::function, so a free function changes the least. With that, <cstdio> and <cstdlib> move out of both window files.

DoEvents currently builds a QEventLoop whenever yieldDelayMs_ is positive. That value comes from TOLVANE_YIELD_DELAY_MS, which the code only uses to slow passes down for pictures. It is unset in normal use, but leaving it in means a stray variable can change how the program runs. I reduce DoEvents to QCoreApplication::processEvents() and remove the member, its initializer, the helper and the QEventLoop include. The yieldDelayMs_ declaration in the header needs to go too.

In MessageBox, the values 32 and 64 become kMbIconQuestion and kMbIconInformation, placed beside kMbIconStop and kMbIconExclamation in Window.h. The same tidying applies to failure numbers in other files: type mismatch, overflow, division by zero, bad file name and mode, and the others move to failure_number, and kInvalidCall becomes kInvalidProcedureCall. The values have to stay identical. Tests should check that EndOnUntrappedFailure ends the process with the shared status after the report, and that each thrown Failure keeps its number.